In the proxy-login search test, the check that the first page is requested only once sits as a bare statement under an `if` with no braces. It should be braced like other conditional checks, so that warnings or style rules stay quiet and the test reads unambiguously.

In the test loop, `if (c.fromSecondPage)` guards a single `EXPECT_EQ(FirstPageRequests(t.server), 1u)` on the same line, without braces. gtest assertion macros expand into their own `if`/`else` structure. An unbraced `if` around one is probably what a compiler's ambiguous-else warning or a braces-around-statements check objects to. It also sits oddly next to the braced conditional expectations elsewhere in these tests, such as the `if (... == "de") { ... } else { ... }` in the subject-map test.

I put the expectation inside braces on its own line. I don't drop the guard or turn it into an unconditional check. The condition matters: only a search whose login comes on a later page must never go back to the first page. Nothing about what the test asserts changes. The case table, the document count, the notice, `LastPageMode` and the engine status checks all stay as they are. The test should pass exactly as before.